When Help or Finish's "reveal install folder" fails to open the page or folder, for example because xdg-open has no handler, nothing happens and the user sees nothing. The installer should say so in its red status line, so the user knows why nothing opened.

Today openHelp hands texts::kHelpURL to workspace_.openURL and forgets about it. finish calls revealFolder and then quits. The Workspace interface has no way to report failure, and opening returns at once, so any failure from the desktop's handler arrives later. To show it, I give openURL and revealFolder a `failed` callback. The wizard supplies one that sets statusIsError, puts the message in statusMessage and calls changed(). The callback may fire after the wizard is gone, for example once the window has closed after Finish. So it cannot just capture `this`. I hold a shared_ptr member and capture a weak_ptr to it, and the callback returns early if the lock fails. A raw alive flag would not survive destruction.

Both messages go in the texts file. RecordingWorkspace in the tests keeps each callback. One test fires the stored callbacks. It checks that the message is absent until the workspace reports, then shows in red, and that the page stays where it was. It also covers the Finish path after an install. A second test destroys the wizard first and then fires the stored callback. The real desktop workspace needs updating to the new signatures as well.